Machine's public header exposes the second disk's clean-copy class. Callers of KeepCleanSecondDiskCopy get a shared pointer to it and must include its header. They must also null-check the pointer themselves and call its read method. The drive-D mount shows the cost: it wraps the pointer in a lambda just to hand a reader to the folder synchroniser. Callers should instead get, straight from Machine, something they can call to read the copy. It should still work on any thread without the machine lock, and a call without a second disk should simply find nothing.

Today KeepCleanSecondDiskCopy returns a shared pointer to a const CleanDiskCopy, and the header forward-declares that class. Readers call ReadIf with a predicate on the file stamp, a byte buffer and a stamp. There is no copy without a second disk, so every caller has to guard against a null pointer. The drive-D mount does exactly that, wrapping "copy && copy->ReadIf(...)" into the callable the folder sync manager takes. Every user ends up restating the same adapter, and the internal class leaks into the public API.

I'll have Machine declare a DiskCopyReader type, a std::function with the same shape as the synchroniser's reader: wanted, bytes, file, returning bool. KeepCleanSecondDiskCopy returns one. Without a second disk it is an empty function, which keeps "ASSERT_TRUE(copy)" meaningful. I'm not making a reader that always returns false, because that would hide the missing disk. The header comment has to carry what ReadIf's documentation said: when the reader returns false both outputs stay untouched, and it runs without the machine lock and never makes the machine wait. The mount then passes the reader straight through, and the forward declaration and the include go.

In the test, pointer equality between two calls no longer means anything, since std::function cannot be compared. Instead I'll take a second reader and check that every read through it returns the same result. It must also give the same bytes when taken, or leave its buffer empty when not. That pins down "the same copy at every call". The existing case that calls dos_call inside the wanted predicate stays as is, calling the reader directly.